The Prosthesis menu item stays greyed out when the app starts with nothing connected, and the set-up button on the control panel is disabled too, so there is no way into the prosthesis set-up. Users should be able to open the set-up before any connection, from either the menu or the panel button. Choosing it should pause data, bring the live view forward and show the set-up window.

Today prosthesisMenu has no handler bound on the menu. The menu test lists it among the items that are present but disabled at start-up, along with FilePrint and FileSavetoQUIL, and it checks that running it returns false. The panel test expects setupbtn to be disabled. I am binding prosthesisMenu in App::bindMenus. The handler pauses data through the control window when one exists, shows the live tab, and calls a new showsetup. That call builds the setup window once from live_, prefs_ and setupWiring_ and gives it a menu bar, then brings it to the front and refreshes the menus. The panel button reaches the same call through a callback passed to the control window. The App destructor also deletes the window.

In the menu test, prosthesisMenu moves to the enabled-at-start list, and the assertion that running it fails goes away. FilePrint and FileSavetoQUIL stay disabled, and the comment should now say why: they belong to a trial window and none is in front. I am not running prosthesisMenu in this test. It would open a real window, and the fixture's live_ and prefs_ may be missing, in which case showsetup returns early. The panel test should check that setupbtn is enabled with no connection.